The element browser on the left is hard to use with large definition sets. There is no way to narrow it by name, so finding one wall, item or monster means scrolling. Typing in a box above the tree should hide the elements whose names do not match, and Esc in that box should clear it. Right-clicking an item or monster definition should select it and place one at the map cursor. Delete should remove the selected entry in the "placed at the cursor" list. Two elements that share a name must show as two separate entries.

Right now the left panel holds only the hidden kind selector and TreeView1. The tree uses the default delegate with an indentation of 19. Sorting is off on the view, and RebuildTree calls sortItems once after each rebuild. In BuildTreeByParent each node's tag comes from list->IndexOfName(e->Name) + 1, so two elements with the same name both get the first one's position and can't be told apart. ConnectHandlers puts event filters on ScrollBox2's viewport, XDBGrid1 and ListBox2, and also on qApp.

That last point matters before I add any input handling. The application-level filter already sees every event of those widgets, so the per-widget filters make eventFilter run twice for the same event. For focus marks that is harmless. For a Delete key that removes a placed thing, or a right click that places one, it would act twice. I'll drop the per-widget installs and keep only the qApp filter, with a comment saying why. Then I'll handle the tree viewport's mouse press, the tree's focus-in, ListBox2's Delete and the filter box's Esc inside that one filter. On a right-button press the filter has to return true so the view doesn't start its own selection or drag handling. The tree's mouse press and focus-in are gated on FReady, and all but the Esc handling are wrapped in Guard, like the other handlers.

For the filter I'll add a QLineEdit above the tree, with a placeholder and a clear button, and connect textChanged to a routine that hides non-matching element nodes. RebuildTree then calls that routine in place of the one-off sort, so a rebuild keeps the current filter. I'll turn on sorting in the view itself (sortByColumn ascending) so the order holds without a manual re-sort. I still need to check how group nodes behave when all their children are hidden; probably they should hide too. I also want row painting under my control, so a custom delegate draws the indent and expand mark. That means indentation 0 and no root decoration, or both would be drawn. ListBox2 gets its own delegate as well. Nodes become a QTreeWidgetItem subclass, probably so sorting can compare them in a way that suits the browser.

For duplicate names, BuildTreeByParent should carry each element's own position alongside it, as pairs, and tag nodes with that position + 1. The gathering loop is capped at TagLastElement so tags can't run into whatever range comes after. Parents still resolve by name through FindGroupNode. Orphans and loops still end up at top level.

Tests should check these things. Typing narrows the tree, and Esc empties the box and brings everything back. A rebuild keeps the filter applied. Two same-named elements yield two nodes with distinct tags. One Delete press in ListBox2 removes exactly one entry. A right click selects the node under the pointer and places exactly once, without the view changing selection on its own. Focus marks on the caption bars still toggle.